Tables can only be written in plain Windows-1250: every accented letter in a card value loses its accent, so names come out wrong for anyone who needs them spelled correctly. I want two more table charsets. One is Windows-1250 that keeps accents. The other is UTF-8, where multibyte sequences pass through intact. Plain output must stay exactly as it is now. A value cut to a column's width must never end in half a UTF-8 character. When the component split has already dealt with semicolons, the value rules must not blank the escaped semicolons that remain.

Today `make_tables` is constexpr and builds a single `ValueTables`, `kPlainWindows1250`. Each byte is cleaned through `kWithoutDiacritics`. Each two-byte sequence that `fold_pair` covers maps to the folded byte, cleaned the same way. `value_tables` and `encode_character` switch over a `TableCharset` that has only `windows_1250_plain`. `encode_character` falls back to a local `windows_1250_byte` that uses `kFoldTable` and a scanned list of the 27 other code-page characters. `apply_value_rules(text, capacity, charset, drop_spaces)` cuts the text to capacity and unconditionally turns semicolons into spaces. It drops spaces if asked, strips diacritics when the charset takes accents off, and trims.

The need comes down to that single charset. Folding and accent stripping are built into the only table, so there is no way to keep an accent or to emit UTF-8. The fix is to key the tables on the charset and on whether sequences fold. That gives four prebuilt instances: folded plain, unfolded plain, Windows-1250, and UTF-8. `value_tables(charset, folds)` picks one. The reader's `AsTheyStand` asks for folding only when the charset is plain.

For a covered pair I need a helper that says what the pair becomes. When folding, it returns `fold_pair`'s byte followed by `cleaned_byte`, which is the current behaviour. For UTF-8, the pair stays two bytes. I store the lead byte only as a nonzero "covered" marker and set `pairs_stay_whole` so the consumer copies both bytes. Otherwise I decode the pair into its character, write it with `encode_character` in the table's charset, and apply `cleaned_byte`, so Windows-1250 keeps its accented byte. I could have kept a private `windows_1250_byte` here, but an encoder that knows every charset belongs with the charsets, so `encode_character` moves out and this file only calls it. That call is probably not constexpr, so `make_tables` and the four tables become runtime-initialised const objects. I should check that nothing reaches `value_tables` during static initialisation. The `static_assert` that nothing in `kFoldTable` becomes zero still guards the folded case. In the UTF-8 case the marker is a lead byte from `kFirstFoldLead` upward, which is never zero.

`apply_value_rules` gets a `ValueRules` bundle instead of a growing argument list: capacity, charset, semicolons, drop_spaces. For UTF-8, after `take_span` cuts to capacity, I drop any trailing incomplete sequence with `incomplete_utf8_end`, so a value never ends in a dangling lead byte. Semicolon replacement becomes optional. The component split now turns separators into spaces itself and can keep escape pairs such as "\;" as they stand when it does not undo them, and a later blanket replace would wrongly blank those. Stripping diacritics remains tied to `takes_accents_off`, so only plain output strips.

Callers of `apply_value_rules`, `value_tables` and `encode_character` all have to follow the new signatures and the new home of the encoder. The reader must honour `pairs_stay_whole` and `folds` when copying pairs. The test model also needs a UTF-8 encoder. Its Windows-1250 mapping should stop folding and stop blanking control characters, so that it agrees with what an unfolded table writes.

Tests should pin down several things. Plain output is byte-for-byte unchanged. Windows-1250 output keeps an accented letter as its code-page byte. UTF-8 output keeps both bytes of a covered pair and any longer sequence. A UTF-8 value cut at capacity in the middle of a character loses the partial bytes and nothing more. With semicolons off, an escaped semicolon survives while separators still become spaces. A character with no Windows-1250 byte becomes the unknown-character byte.